The serial-tone modem holds back the start of a message while the channel is "taken" for ALE frames. That covers the station's own frame being keyed, another station's frame coming in, an answer due to a frame heard, and a serial-tone transmission heard on the channel. This hold reaches from the sound path into the ALE link engine's internals. It also makes the link engine keep an answer-due time after every event. I want this hold taken out. A modem message should again start on the conditions it had before: an idle feed, the link wait in TWX mode 1, and input not lost. The test that relies on the hold should go as well.

Today `snd_m110_next_block` refuses to start a message when `channel_heard` is true. That happens when the sound card's `channel_taken` ALE hook says so, or when `m110_heard_within` reports serial tone on the current channel. The hook is wired in `wire_modem` to `ale_channel_taken`. That function reads `keyed_for_frame`, `in_frame` and `ale_rx_word_being_heard`, and compares the clock against `answer_due_until_ms`. `ale_link_handle_event` refreshes that atomic after each state-machine step, from the linked peer-turn time and the heard net-call hold. The gate therefore needs four things: a field in `SoundCardAleHooks`, a public flag function, an atomic in `LinkState`, and a per-event computation on the worker.

I am removing the whole chain rather than only the gate in `snd_m110_next_block`. If I leave the hook, the flag and the atomic in place, they become dead state that looks meaningful. The per-event `std::max` would keep running for nothing. That means the hook field and its comment go, along with its wiring, `ale_channel_taken` with its declaration and comment, the `answer_due_until_ms` member, and the update line in `ale_link_handle_event`. The `<algorithm>`, `heard_net_call.h` and `state_machine_linked.h` includes in the link-state file look needed only for that update. I still need to confirm nothing else there uses them before I drop them. I should also check whether `peer_turn_until_ms` and `ale_heard_call_holds_until_ms` have other users. The serial-tone check through `m110_heard_within` also leaves this start path, since it lived inside `channel_heard`. `modem_waits_for_link` stays, so TWX mode 1 still waits while the station is in a link.

The test `TheDataLinkWaitsForAnAleFrameAndItsAnswer` asserts that nobody keys over CHARLIE's call or BRAVO's answer in both TWX modes. That behaviour depended on this gate, so the test goes with it. The neighbouring tests, such as the ALE-traffic one and the inactivity time-out one, stay. Afterwards I should check that helpers like `put_file` and `keyed_over` still have users in the file, so nothing is left unused.